A table's lock key is taken from its file name, resolved against the process's current directory rather than through the session's file system. A relative name and an absolute name for the same table can then get different lock keys. Both should share one key.

Today the catalog table object calls std::filesystem::weakly_canonical straight on request.FFileName. On error it falls back to the raw name. A relative name is therefore resolved against the process working directory. The file system, though, turns names into paths through its own Resolve/ExpandFileName. The lock key can then disagree with the file that is actually opened, and two spellings of one table can end up with separate keys and separate locks. I could call fileSystem.ExpandFileName here and canonicalize afterwards. That would still leave OS path logic in the catalog, and any file system implementation other than the OS one could not supply its own notion of a canonical name.

So I am putting a canonical-name operation on the file system. The OS version expands the name first, then weakly canonicalizes it. On error it falls back to the expanded name, not the raw one. Every other implementation of the file system interface probably needs this method too, and that still needs checking. While I'm here, the includes move to the engine/base headers. A test should check three things: a relative name and an absolute name for the same table give equal lock keys, symlinked paths collapse to one key, and a name that cannot be canonicalized still yields the expanded form.